Window message identifiers are scattered. The common ones live in the UI toolkit's namespace, but some private ones are defined locally in single files, such as the settings-window message in the program window. Others appear only as bare hex numbers, such as the list of messages that wait while the system sleeps. Readers can't tell what 0x0C12 or 0x041E means, and two files can drift on the same value. I want every window message, shared or private, defined once in one common place and used by name everywhere: chrome code, the Qt frontend and the tests.

Right now the main window chrome tests use the toolkit's qualified constants: `ui::kMsgClose`, `ui::kMsgLButtonUp`, `ui::kMsgRButtonUp`, `ui::kMsgPowerBroadcast` with `ui::kPowerSuspend` and `ui::kPowerResumeAutomatic`, `ui::kMsgActivate`, `ui::kMsgMouseHover`, `ui::kMsgMouseLeave`, `ui::kMsgDisplayChange` and `ui::kMsgDpiChanged`. The chrome itself uses the same `ui::` names in its routes. But its `kGuardedMessages` list mixes those names with raw values like 0x041E, 0x04C8, 0x0C00, 0x0C11 through 0x0C13, 0x0C15 and 0x0C16. `ProgramWindow` separately declares its own `kMsgOpenSettings = 0x0C15` in an anonymous namespace. So one message value lives in two places under two spellings, and nothing ties them together.

The root cause is that the toolkit header only holds the messages the toolkit cares about. Everything app-private had no home, so each file invented its own. I'm moving the full set into a shared header under base, `base/window_messages.h`, and dropping the toolkit-level one. Then the chrome, the program window and the Qt renderer all include the same file. The guarded list can then read as names: `kMsgRecordingHooks`, `kMsgTraceOnly`, `kMsgShowProgress`, `kMsgLanguageChanged`, `WM_DEVICE_ATTACHED`, `WM_DEVICE_DETACHED`, `kMsgOpenSettings`, `kMsgClearUpdateBadge`, alongside the ones that already had names.

I considered keeping the `ui::` namespace and just adding the private ids to the toolkit header. But the toolkit shouldn't know about app-specific messages like the update badge or recording hooks, and the Qt frontend would still pull in a UI header for what are plain numbers. A base-level header suits values that several layers share. The constants then end up unqualified from inside the app code. My guess is they sit in an enclosing namespace, though I still need to confirm how the header declares them so the unqualified names resolve in both `morva::app` and the Qt frontend.

For this test file the work is mechanical: strip the `ui::` qualifier from every message and power constant. The test still sends a raw 0x0C12 in the suspend test, and it passes `kMsgTrayCallback`, which already resolves unqualified. I'll leave those alone, since the point is to keep the existing assertions unchanged. I still need to check that the test sees the new header, either directly or through the chrome's header. Otherwise the unqualified names won't compile. `ProgramWindow` loses its local constant, which leaves an empty anonymous namespace that is harmless. Its `onPowerEvent` collapses onto one line with the new names.

The risk is a value mismatch. If any new named constant differs from the raw number it replaces, the guarded list changes meaning quietly: a message would either be dropped during suspend or slip through. `kMsgOpenSettings` has to stay 0x0C15, and the others need checking against the numbers they replace. The wheel events, tray mouse codes and DPI message must also keep their values, because the Qt renderer maps tray activation reasons onto `kMsgLButtonUp`, `kMsgLButtonDblClk` and `kMsgRButtonUp`, and the chrome compares against those.

The existing tests are what should pin this down, and they should pass unchanged apart from spelling. Close returns 1 and hides or minimises. A left click on the tray toggles visibility, and restores the window instead when it is minimised. A right click opens the menu only after the 10 ms delay. While suspended, 0x0C12 is ignored until resume but activation still counts. DPI changes land on 120, or fall back to 96 for an unsupported value. The suspend test, with its raw 0x0C12 and its check on the attach counter, shows most directly that the renamed guarded list still holds the same set.